The trailing comments on the virtual-key constants are not lined up. The ones on VK_OEM_4 and VK_OEM_6 sit one space after the semicolon, while those on VK_OEM_PLUS and VK_OEM_MINUS below them are indented further. The block should read as one evenly aligned column, matching the project's formatter.

The constant block defines WORD values such as VK_OEM_4 = 0xDB and VK_OEM_6 = 0xDD, each with a short comment saying what key it is. Those two comments follow the semicolon with a single space. VK_OEM_PLUS and VK_OEM_MINUS, whose names are three and four characters longer, have their comments pushed out to a common column. This is probably what a formatter like clang-format produces when it aligns trailing comments within a run of consecutive lines. The two short lines drifted out of that alignment, probably because they were written or edited by hand. I will pad VK_OEM_4 and VK_OEM_6 so their comments start in the same column as VK_OEM_PLUS and VK_OEM_MINUS.

This is whitespace only. Names, values and comment text stay exactly as they are, so compiled behaviour does not change and there is nothing for a test to check. The earlier lines, VK_DELETE, VK_ADD and VK_F6, keep their current spacing, so I am not reformatting the rest of the block. The useful check is that running the formatter on the file afterward leaves it unchanged.